When an item's metadata is copied from a source image to its processed result, some EXIF entries are dropped. Only the standard property items travel, so extra EXIF data on the source is lost in the output. The full EXIF set, along with ICC, XMP and IPTC, should survive processing.

Today CopyItemMetadata uses a local lambda to decide whether both the source and target formats can carry EXIF. That check allows Jpeg, Tiff and MemoryBmp. When both pass, it copies PropertyItems, IccProfile, XmpPacket and IptcData. TGPImage also has ExtraExifItems, and those are never copied, which is why part of the EXIF is lost. The fix is to copy ExtraExifItems next to PropertyItems, so the two EXIF stores move together.

The format test is a question about which image formats carry EXIF, and it probably comes up elsewhere too. So rather than keeping a private lambda, I'll use the shared MayCarryExif from core/image_metadata.h and include that header. I should check that MayCarryExif covers the same formats the lambda did, or that any difference is intended. Otherwise the change would quietly widen or narrow when metadata gets copied. A test should copy between two EXIF-capable formats and check that ExtraExifItems arrive intact. It should also check that nothing is copied when either format fails the check.